Refusals of bad workbooks and bad outputs are tested in scattered, hand-written cases. I want one place that covers every kind of bad name for both: missing, folders, links, pipes, sockets, devices and unreadable files. Each should be refused in one line, before an office starts, with nothing written.

Today `MissingWorkbookFailsInOneLine` in the batch tests loops over a missing path and a folder. For each, it expects status 1, the exact line "The workbook … does not exist or is not a file.", nothing on standard output and no output file. The refusal tests are becoming a parameterised table run against one work folder. That folder holds the workbook, links to it, a dangling link, a directory, a fifo, a socket, a device node and an unreadable file. Keeping this lone copy would only duplicate that table, so it goes, and so does the `.csv` output case in `Failure`.

Each row in the table should still pin the status, one line on standard error containing the expected words, empty standard output, and that no output file appears and the inputs are untouched. The device case needs root, so it is probably skipped elsewhere. I still need to check that the missing-file and folder workbook cases made it into that table.